The active object editor has no history. Loading a strip, changing the frame count or setting a position is final, so a slip can only be fixed by hand. The window also cannot tell whether there are unsaved changes. Building a sequence is slow too: each position has to be given a frame number by hand.

I want every change to be undoable and redoable. Undoing should show the direction and state it was made in. Unsaved changes should be detectable, and saving, opening and «Новый» should start clean.

In the strip itself, clicking a frame should append it to the current sequence and right-clicking should take it out. Each frame needs a small picture for the strip to show.

Today ActiveEditor keeps the strip picture, the frame count and the animation table as plain members, and the setters write straight into them. loadPicture replaces m_picture once the width check passes. setFrameCount stores the count. setFrame writes one cell of m_table for the current direction and state. Nothing records what was there before. There is also no notion of "modified", so the window cannot warn before a change is thrown away.

I want one undo stack in the editor, where each change is one command and the stack's clean index says whether the object is unsaved. A modified flag flipped on each change, like LivesEditor's, is simpler. But it would still say "modified" after the author undoes back to the saved state, and the stack's clean index handles that for free.

For the commands, I choose whole snapshots over one command class per setter. The saved object is the picture, the count and the table, so I group them in a Content struct. Each step keeps the Content before and after, plus the direction and state current when it was made. undo and redo then just apply a Content and switch to that direction and state. Copying QImage is cheap because it is implicitly shared, and the table is a fixed array of short strings. The rest of the class should keep reading the picture, count and table as before, so I keep those names pointing into the current Content. The command holds a reference to the editor, so I delete the editor's copy operations.

Edge cases decide whether the history stays clean. setFrame with the value already in the cell, or setFrameCount with the same count, must return without pushing a step. The validity checks run before anything is pushed, so a refused change leaves no step.

The click-to-build feature follows on top. addFrame needs a loaded strip and a frame in 1..frame count. It puts the frame into the first empty position of the current direction and state through setFrame, so it is one step. When all P positions are taken it throws an error telling the author to clear a position. removeFrame finds the last position holding the frame, shifts the later positions up one, and empties the last, so the played order stays. When the frame is absent, or 0, it does nothing and pushes nothing. uses counts occurrences so the strip can mark used frames. frameThumbnail fits frame k into a white kFrameThumbnail square and stays blank without a strip or for an out-of-range number.

The lifecycle points need changes too. save marks the stack clean once the files are written. open clears the stack only after everything has been read and checked, so a failed open keeps the history. A new startNew clears the stack, resets Content to defaults with an empty table, and returns to direction 1 and state 1. The window's undo/redo actions and close prompt probably have to be wired to undoStack and isModified, and that still needs a look.

A test should start with an unmodified editor, then load a strip and set a count and see it become modified. It should add frames into the first empty positions, refuse frame 9 of 8 and frame 0, and remove a frame to check the shift. Filling the sequence, it should check that a refused add and a removal of an absent frame leave the step count unchanged. Finally it should undo to the very start, with no strip, the default count and an unmodified editor, redo to the full sequence, save to unmodified, and call startNew for an empty editor with nothing to undo.